The GPU renderer ignores two material and geometry settings that loaders already produce. Points whose size is given in scene units come out as fixed-size pixel squares. They should instead shrink with distance and appear as round dots, within the element's minimum and maximum screen-space radius. Materials with an alpha cutoff are blended as ordinary translucency. They should behave as cut-outs: fragments below the cutoff are not drawn, and the rest are fully opaque. Without this, point clouds and foliage-style textures look wrong, and what sits behind a cut-out's holes is hidden or tinted.

Today `variantOf` picks a shader variant only from the geometry's sources and the material: normals, colours and texcoords. Every point element gets `uPointSize` from `pointDiameter`. That function doubles the minimum and maximum screen-space radii, clamps `pointSize()` between them, and floors the result at one pixel. A size in scene units is therefore read as pixels, and the result never depends on distance or on the node's scale. The material setup passes transparency and the luminance mode, but never reads `material.alphaCutoff`. A cut-out therefore goes through normal blending.

The options the code itself suggests are to branch on uniforms inside one shader, or to compute a per-element pixel size on the CPU. The CPU option fails because a pixel size must vary per vertex with depth. I prefer to extend the existing prologue scheme instead. `ShaderVariant` gains `alphaCutoff` and `scaledPoints` flags, and the shader source probably turns them into ALPHA_CUTOFF and SCALED_POINTS defines. This keeps the disc discard and the alpha test out of every other draw. It also fits how programs are cached per variant. `variantOf` then needs the element as well as the geometry, because scaled points are a property of the element: a point primitive with `pointSizeIsInSceneUnits()` set. The draw loop should compute the variant once and keep it, so it can decide which point uniforms to set.

For scaled points the vertex shader needs to know pixels per scene unit at distance 1. That value is `projection[1][1] * 0.5 * height`, then divided by clip w. Clip w is the view distance for a perspective camera and 1 for an orthographic one, so the same formula covers both. The node's own transform matters too. I take the cube root of the absolute determinant of the modelView's upper 3×3 as its mean scale. This works under non-uniform scale and under a negative determinant caused by mirroring. I split the radius limits out into `pointDiameterLimits` so both paths share them. The existing `pointDiameter` keeps its current pixel-sized behaviour on top of those limits. For the scaled path I floor each limit at one pixel, so a tiny point never vanishes. I also pass a non-negative size, `max(pointSize, 0)`. The fragment side discards outside the inscribed circle of `gl_PointCoord` to make the points round.

For the cutoff, `uAlphaCutoff` is set only when the material has one, because only that variant declares the uniform. The shader probably discards below the cutoff and forces alpha to 1. Being exactly at the cutoff must count as drawn. Whether the sorting and blending path still treats these materials as transparent is worth a look. Cut-outs should probably depth-write like opaque surfaces, or what lies behind their holes can be hidden.

Edge cases include a maximum radius smaller than the minimum, which `pointDiameterLimits` already folds by taking the max. A clip w near zero needs guarding in the shader. A very small scene size must clamp up to the minimum diameter.

The tests should pin a number of behaviours. A scene-sized point's pixel diameter should halve when its distance doubles. The maximum radius should cap the diameter, and a tiny size should floor at the minimum. The drawn points should be discs: their corners stay clear, and coverage is below the full square but well above most of it. For cut-outs, opacity above or equal to the cutoff should draw fully opaque. Opacity below it should draw nothing. With no cutoff, blending should stay as it was. A textured cut-out drawn before a wall should show the wall through its transparent texels and hide it behind its opaque ones.